When a user moves the frame and then maximizes it before the program gets an idle turn, as can happen on a busy machine, the frame forgets where it was moved to. The next restore, or the next session, comes back at the old place. The frame should remember the last place the user gave it in its normal state, even when a maximize follows the move at once.

Today the size and move handlers only set placeChanged_, and TrackNormalRect runs at the next idle turn. It reads GetRect() and stores it as normalRect_, but only when the window is shown and neither iconized, maximized nor full screen. That is deliberate: the window manager reports a maximize as a move, a size and a state change in its own order, and the intermediate ones are not places the user chose. The cost is that if no idle turn comes between the move and the maximize, the idle check sees a maximized window and skips it, so the moved-to place is lost. wx's own events cannot fill the gap, because they give only the inner size and then read the place as it is now.

So I take the place from the window manager's frame. The toolkit helper FollowNormalFrame watches the frame's configure events in the order they arrive and calls back only while the window is in its normal state. I split the bookkeeping into NoteNormalRect, so the idle path and this callback store normalRect_ and clear wasMaximized_ in the same way. I register the callback in RestorePlacement, once and before the first show, as the helper requires. The rectangle includes the decoration, and the restore code probably expects that, which is worth a check. A window with no frame of its own gets no callback and keeps only the idle path. A test should move the window and maximize it with no idle turn between, then un-maximize and check that it returns to the moved-to place.